Saving settings to the unit succeeds without comment even when two outputs sit on the same pin. On that pin each output drives the other's line. Before the write goes to the unit, the operator should be warned, told which outputs share which pin, and allowed to go ahead or cancel.

Today SaveSettings checks the input table cells. If one is bad, it logs "[QDX SAVE]:bad input table cell", reports the fault, says "Neuloženo" and returns early. Nothing looks at the output pin selectors, so a duplicate pin goes straight to the unit. The shared-pin check is only meaningful when pins can be assigned at all, so I'll guard it with state.PinAssignable, the same condition the main window uses for its red marks. I'll reuse SharedOutputPins on window.snapshot() and SharedPinsText, which the pin-file save and the status label already use, so all three name the clash the same way.

This should be a warning the operator can confirm, not a hard refusal. Sharing a pin may be deliberate, and the file save already asks the same kind of question. If the operator declines, I log "[QDX SAVE]:outputs share a pin" and return the outcome unchanged. I place the check after the input-cell validation, so hard faults are still reported first. Tests should cover three things. With no shared pins, no question is asked. With a shared pin and a "no" answer, nothing is written and the exact question text is asked. With PinAssignable false, nothing is asked at all.